When the program is closed while it is recording, the window thread blocks without an event loop for up to three seconds, waiting for the recording's file to be finished. The program should stay responsive during that wait. Its windows should go at once, and the process should end only once the file is complete or the wait's bound has passed, so the Ogg file still ends cleanly.

Today finishRecordingForExit stops the recording and then calls Recorder::waitForFiles(kExitWaitMs). That is a blocking wait with no event loop, after which the process ends. The shutdown now moves to the event loop. The player's finishRecordingForExit takes a callback and returns true when nothing is still finishing. Otherwise it runs the callback later on the window thread, either on the last file's finished() or when a single-shot timer at kExitWaitMs fires. Only one of those gets to run it, so the callback is guarded and runs once. While exiting, recordingFinished is not emitted, because the windows have already gone. In frmmain, the close path hides every window, stops the timers and the tray icon, and treats a second close request as already answered.

This test's "ended at once" case has to follow the new contract. I pass a callback that counts its calls and checks whether the file's last Ogg page ends the stream at that moment. I call it myself when the method returns true. The test then waits, with a timeout, until it has run exactly once, and asserts that the file was complete when it ran. That pins down the single call and the finished file at the moment the process would end.